When new lock and owner handles are handed to an open project, the handles it already holds are dropped without their files being closed and deleted, so stale lock and owner files can remain on disk. Giving the project new marker handles should release the old ones properly. Callers also need a way to ask whether the lock file the project holds is a particular file, given by path.

Right now SetMarkerHandles simply move-assigns FLockHandle and FOwnerHandle. The only place that closes and removes the marker files is the loop inside CloseOpenedCurrentFile, and after that loop the function also clears LockFileName and OwnerFileName in FState. So a second call to SetMarkerHandles replaces the unique_ptrs while the earlier files stay on disk. I am pulling the loop out into a private ReleaseMarkerHandles. SetMarkerHandles calls it first, and CloseOpenedCurrentFile calls it and then clears the names as it does today. SetMarkerHandles must not call CloseOpenedCurrentFile, because that would wipe the state names the caller is probably setting alongside the handles. The header comment should say that new handles release the old ones.

For HoldsMarkerFilesOf, I compare QFileInfo absolute paths on both sides, and only when the lock handle is open, so a relative name or a closed handle does not give a wrong match. A test should pin down three things. A second SetMarkerHandles deletes the first pair of files. HoldsMarkerFilesOf is true for the held lock path and false for any other path. CloseOpenedCurrentFile still removes both files and clears the names.